After a message is fetched from the recorder, the download and convert steps each have their own copy of "if this step failed, drop the pending message and report it". These copies can drift apart. Every step should end the same way, with no change in what the user sees.

Today OnDownloadComplete and OnConvertComplete both check whether the Result failed. On failure they reset m_pendingMessage, call ShowRecorderFailure with their own RecorderCommand, and return. On success they go on to ConvertMessage or DeliverMessage. The only difference between the two failure branches is the command value. I want one private member that takes the step and the result, does the give-up-and-report work, and returns whether to continue. Each handler then becomes a single conditional call. It has to be a member because it resets m_pendingMessage. A bool return keeps the step order visible at each call site, which a helper taking a "next step" callback would hide. The delivery step's completion probably follows the same pattern and still needs a look.

The header only needs an opaque enum class RecorderCommand declaration, not the full enum header. I must check that this declaration matches the real definition's underlying type. The helper's comment says a cancel reports nothing. That is probably ShowRecorderFailure's job, and I should confirm it rather than assume. Tests should pin three things: a failed download resets the pending message and never starts conversion, a failed convert never delivers, and successes carry on.